Error and info messages in the image and disk helpers write outside-supplied text straight into the log. That text includes file paths, resolved link targets, host names, VM and device ids, shell commands, raw tool output and exception messages. If any of it contains a line break, one log entry spreads over several lines. Continuation lines then look like separate entries, which confuses anyone reading or parsing the log. Every message from these helpers should stay on its own line, whatever the embedded values contain, while ordinary values should read as they do today.

Today `read_file_link`, `get_target_device_path`, `fill_backing_image_chain`, `get_image_virtual_size`, `get_vm_rbd_disks` and `fill_rbd_disk_struct_from_target` build their log text by plain concatenation or by streaming into `KsLogStream`. They interpolate `path`, `resolved`, `target`, `current`, `device.target`, `device.device_file`, `source`, `name`, `command` and `output` as they are, plus `e.what()` from a `fs::filesystem_error`. The host check is a little better: it already passes `host` through `kestrova::as_quoted` with a double quote and backslash before logging it. The other values get no treatment at all.

These values come from outside. Paths come from image sources and symlinks. `output` is whatever `readlink`, `virsh domblklist` or `qemu-img` printed. `command` embeds those names and ids. Exception text from the filesystem library can quote paths back. A newline or carriage return in any of them splits one message across lines. The "Command output:" lines are the worst case, since tool output is routinely multi-line. So a single failure can leave several lines in the log that look like independent entries.

I will pass each such value through `kestrova::as_one_line` from the project's quoting utilities, at the point where it joins the message. One option would be to sanitize inside `log_error` and `log_error_line` themselves, but I don't want that. Those functions also receive our own fixed text, and `KsLogStream` is used directly in many places, so a central fix would miss the stream calls anyway. Wrapping at the call site marks exactly which parts are foreign and leaves the literal text alone. Related code in other files follows the same per-value approach: `log_failure` wraps `cmd` and `subject` once at the top and `out` where it is logged, and `check_numeric_id` swaps `std::quoted` for `as_quoted` wrapped in `as_one_line`. For the host message I keep the existing quoting and wrap the quoted result, so the quotes survive and any line break inside is still folded.

The change must stay display-only. `resolved` is still compared raw against `path`. The chain still stores raw `current` values and checks them for loops. `device.device_file` still gets the raw `source`. The SOURCE length check against 8 characters and the name length check against 4 are untouched. Only the strings handed to the logger change.

Edge cases matter here. `e.what()` is a C string, so the helper has to accept that form, or the call sites need a conversion; I'll check its signature. Empty `output` should still produce the bare "Command output: " line. Multi-line tool output now lands on one line. That is the point, but how readable it is depends on how `as_one_line` renders line breaks, which I still need to look at. Values with no line breaks should probably come out unchanged, so routine logs don't shift. One call site, the "can't read link for file" message, has no space before the value. That is an existing wording quirk that this change does not fix.

Tests should feed a path containing an embedded newline through a failing `read_file_link` remote lookup. They should check that the error, the "Command was:" line and the "Command output:" line each occupy exactly one log line. A `virsh`-style multi-line output should collapse into a single "Command output:" line. A plain path should log byte-for-byte as before. A host with a newline should come out quoted and on one line. Finally, the resolved value and the backing chain entries must still hold the raw strings.